The immediate-mode drawing colours triangles the same way whatever the model's colouring choice. By table, a triangle without a material should keep the colour in force, and a table listing no materials should colour nothing. Read whole, each triangle should take its own material's colour, or white without one. Until then it cannot serve as a faithful reference for the main scene drawing.

Today `drawSceneImmediately` draws the floor by building a second `ViewerState` and copying the three camera fields into it. The camera now lives in `state.camera`, and `drawScene` takes the camera, a model pointer and a floor offset. So I can pass `state.camera`, `nullptr` and `0.0f` and drop the copy. For colour, the loop switches whenever `faceMaterial[f]` differs from `previous`, using white for null. That is right when reading whole, but wrong by table, where a null material or an empty table must leave the colour alone.

The main path's colour rule sits in another file's anonymous namespace. Rather than share it, I keep this path separate so it stays an independent check. By table, a null material or `materialCount == 0` becomes `previous`, and the existing comparison then skips the colour change. The new scene test covers these cases on the main drawing. Probably the immediate path should be compared against it for the same three cases.